Exporting each record's pictures reads every BLOB image field twice: once as a field value, which turns the whole image into text just to test for emptiness, and again through a BLOB stream for the bytes. The wanted outcome is a single read per picture with unchanged results.

Right now `ExportImage` asks `GetValue` whether the field is Null or the empty text. It then calls `ReadBlob`, which returns a `std::string`, and writes the file if that string is non-empty. A BLOB field's value is never Null, and it is the empty text exactly when it has no bytes. So the bytes alone answer the question, and the value read is wasted work.

I'm changing `ReadBlob` to return an optional byte vector, with nullopt when the field is not a BLOB. An empty vector cannot do this, because it can't tell "not a BLOB" from "a BLOB with no bytes". Fields of another kind still go through the value check, and for them only the path is stored. A missing stream now raises an error instead of quietly returning nothing. The dataset table needs the same change. The fake table needs a Blob kind, and the shared old-catalogue record should use empty Blob pictures. Tests should pin three cases: an empty BLOB stores no path, a BLOB with bytes is exported and its path stored, and a non-empty non-BLOB field stores the path without writing a file.